When a stored payroll item is opened for changing, the figures the clerk typed over the computed ones when he first entered it are not recognised as his. A typed amount, hours figure or tax/contribution base should be kept while what it follows from is unchanged. When a change to what it follows from does replace it, the dialog should name it and show the typed and computed figures side by side. At present the changed item seems to lose that distinction, so the clerk's earlier correction can be replaced without him being told. Editing an item must respect these corrections just as entering it does.

The editing class keeps `sajat_`, the figures it counts as its own computation. Whether a figure in `tetel` counts as the clerk's is judged against it. The change constructor sets `sajat_` to a plain copy of the stored item. So every stored figure looks like one the rules produced, even an amount the clerk typed over the formula the last time. The first recomputation that runs in a field routine then treats it as computed. Probably it gets replaced without being listed in the `felulirtak_` collection that `FelulirasUzenet` reports. The stored item carries no flag saying what was typed, so the only sign I have is that a figure differs from what its rule gives.

I will derive `sajat_` from the rules instead, with a private `SzabalySzerint`. The hours come from `SF_NAP` times the employee's `DG_NAPIKOTORA`, only when days are present. The amount comes from `OsszegSzamitas`. The bases come from the amount through a new `AlapokOsszegbol`, which returns an `Alapok` pair of optionals. An empty member means the rules leave that base as it stands, so the stored value is kept in `sajat_`. A formula or employment kind that cannot be read throws. The constructor must not fail over that, so I catch it and fall back to the item itself, which keeps the current behaviour. The field routines report such an error in words when they reach it. Comparisons must go through the tolerant equality, because a figure read back from its edit differs slightly from the double computed.

Other code needs the same notion. Adding days to an existing item and refreshing recurring items both need to detect a typed figure and report what they kept. So `FelulirtAdat` leaves this header for a shared `BeirtErtek.h`, which this header now includes. The number formatting, caption article and tolerant comparison now in the source file probably belong there too, as `SzamEgyezik` and `MegtartottUzenet`. The local `Egyenlo` then delegates to `SzamEgyezik`. I also document the rule in the constructor comment and the file header.

Tests should open an item whose amount differs from its formula and leave its days. The amount must stay and nothing should be listed. After changing the days, the amount must be recomputed and listed with both figures. An item whose figures match its rules must recompute silently. A base typed beside a computed amount must be handled the same way. An item with an unreadable formula must still construct.